The main database dialog gives users no built-in help. They have no way from inside the window to learn how to use it, or to find where their window settings are kept. A help command in the dialog should show this, so users stop guessing or searching the config folder by hand.

Right now MainDialog's constructor builds the lists, the exit button and the FindBar, and then creates the CatalogueSession and ExportCommand. Nothing in it opens any help. I want a help window that the dialog wires up with one call, HelpWindow::add_command(this), placed right after the FindBar. Keeping it in its own class means the constructor stays a plain sequence of components, each attaching itself. I choose that over building a help button inline. Placing the call there probably also puts its shortcut or button after the find bar in tab order, but I still need to check how add_command attaches itself.

The help should tell users where their settings file lives. That path comes from default_file_path, which sits in an anonymous namespace in the settings source, so I am moving it to a public static, WindowSettings::default_file_path. The help text then shows the same path the settings code writes to, with no second copy that could drift. A test should pin down that the help window exists on the dialog and that the path it reports equals WindowSettings::default_file_path().